The C-style allocation functions do not report why they fail. A calloc whose size overflows, or an allocation that stays out of memory after recovery, returns null and leaves errno as it was. Callers who check errno, as they would with malloc, get a stale or zero value. Alignments that are not powers of two, such as 0, 3 or 48, are not refused by aligned_alloc. It quietly returns an ordinary 16-byte-aligned block, which does not have the alignment the caller asked for. I want these functions to follow the C library: ENOMEM when memory runs out, and EINVAL with null for an alignment no block can have.

Today `mmgr_calloc` returns a bare nullptr when `__builtin_mul_overflow` trips. `RecoverNewBlock` and `RecoverResize` also pass back whatever `Recover` gives them, so a final refusal is null and errno is whatever it last happened to be. For alignment, `NeedsOwnAlignment` folds two questions into one test: "bigger than `kSystemAlignment`" and "a power of two". Any non-power-of-two therefore drops to the plain `AllocateAccounted(size)` path and succeeds. The test table says this outright: "aligned 0", "aligned 3" and "aligned 48" are expected to allocate with malloc's own 16. That is wrong for 48, since the caller gets a block that may not be 48-aligned, and it does not match how the C library treats these values.

I want every refusal to go through one place that sets errno = ENOMEM and returns null. The calloc overflow, the empty request in `RecoverNewBlock`, and the end of both recovery paths would all use it. The ordering matters here. The memory-full hook and the other hooks run inside recovery and may touch errno themselves, so errno has to be set last, after `Recover` returns null. Setting it at the first failed attempt would let a hook overwrite it. For alignment, I want `mmgr_aligned_alloc` to check `IsPowerOfTwo` first and return null with EINVAL before any accounting or hook, because no amount of recovery can produce such a block. `NeedsOwnAlignment` can then shrink to a plain size comparison, since only powers of two reach it.

I could keep the silent fallback for odd alignments, but that is wrong in two ways. It returns blocks that do not have the alignment the caller asked for. It also diverges from aligned_alloc, which refuses such alignments with EINVAL. Zero is not a power of two under `IsPowerOfTwo`, so it is refused too.

There are some edge cases. A size of 0 with a bad alignment, as in `aligned_alloc(3, 0)`, should still give EINVAL, because the alignment check comes first. Very large values such as `SIZE_MAX` and `(1<<63)+64` are not powers of two, so they are EINVAL. So is `4096 + 16`. The operators are not part of this contract. `operator new` has its own failure model, so the errno check should apply only to the C entry points and the string copies in `kEntries`. `FF_strdup(nullptr)` and `FF_wcsdup(nullptr)` still return null, but I make no errno claim for a null argument.

The tests need adjusting. The "aligned 0/3/48" entries would now be refused, which breaks the budget model in `RunOne`. I replace them with "aligned 1" and "aligned 16", which still exercise the path that takes malloc's own 16. `RunOne` gets a flag saying whether the table is the C family. Around the call it zeroes errno and captures it, then expects ENOMEM whenever the result is null and, as I read the model's `released` flag, nothing was released. It has to check that across every policy, including injected system failures and hooks that free memory, because that is where clobbering by hooks would show.

In `OverflowingAndNullRequestsAllocateNothing` I add aligned_alloc cases next to the calloc overflows. A small wrapper records and resets errno after each call, so each call's errno is checked on its own. The test should pin ENOMEM for the three calloc overflows and EINVAL for the six bad alignments, while still asserting that the counters are unchanged and no hook fired.